The internet search on the player bar is spread across the main bar form. The form holds the search edit, the "GO" button, the engine menu and the open/closed tag as its own public members, and it has the handlers for GO, Enter and engine choice. Because of this the bar class is crowded, and tests and the accessibility code reach straight into raw widget pointers. I want the search field to be one self-contained piece that the bar owns and exposes as a unit. The visible behaviour, layout, tooltips and keyboard access should stay as they are. The bar's tests need to follow the new access path.

Today TFmMain carries EdSearch, BtnGo and PMnSearchEngines as members. It creates the engine menu in createControls. It tracks searchTag_ itself, and it declares BtnGoClick, EdSearchKeyDown, MChSearchLink and LoadSearchEngines next to BtnSearchClick. BarAccess reads bar_.EdSearch and bar_.BtnGo directly to describe them and to focus the edit on Ctrl+F. CloseOpenWindow checks searchTag_ == 1. The tests in this file also poke at b.EdSearch and b.BtnGo. In the fresh-user test, the jumbo layout test and the right-click policy test they check hidden state, positions and the context-menu policy.

I am moving the search into a SearchField object that the bar owns, reached through Search(). It owns the edit, the GO button and the engine menu, and it makes them lazily. Through signals it tells the bar when its controls have been made, when the engine menu should pop up and when an address should be opened. The bar keeps what belongs to the bar. BtnSearchClick hides ImgAdSponsor and ImgMenu, changes the tooltip and gives SearchField the x offset after BtnSearch plus a 4 px gap. OpenInBrowser and popupMenu stay on the bar too, so browser peers and menu placement do not leak into the field.

I could have kept the members on TFmMain and only grouped the code. That would leave the raw-pointer coupling in place. Keeping SearchTag() as a derived accessor, IsOpen() mapped to 1 or 0, means callers that read the tag keep working without a second source of truth. The controls may not exist yet, so every caller still has to handle a null EdSearch()/BtnGo() before the first opening. The fresh-user test and BarAccess both keep that null check. On controlsMade the bar also has to allow the subscriber menu on the new widgets, register GO with the key watcher and refresh the accessible descriptions. Otherwise the right-click test would fail for the lazily made widgets.

In this test file I only redirect the accessors. The checks that matter stay the same: the field starts closed and hidden. In the bottom/jumbo layout the edit and GO sit at the row tops from buttonBarPosition, with GO 4 px right of the edit. Both widgets carry Qt::CustomContextMenu once they exist.